Two log viewer test files each carry their own identical copy of a helper that waits for the viewer's pipe to start listening. The copies can drift apart, and the next test that needs the wait would add a third. The tests should share one wait, defined once in the common log test support, and behave exactly as they do now.

Today this test file and the transport pipe tests each define a local WaitListening. It probes the pipe with THostPipe::Connect(name, 200) until one connection succeeds, sleeps 50 ms between tries, and returns false once 30 s have passed. The hostile viewer test calls it right after starting the viewer, and so do three transport tests. I want one version in the shared header that already holds helpers like LogTestReadBytes and LogTestWriteBytes. I'll name it LogTestWaitListening to match that prefix. That seems better than a new helper file.

The header is inline and may be included where the chrono literals aren't in scope, so I'll write std::chrono::seconds(30) and milliseconds(50) in place of 30s and 50ms. It also needs <chrono>, <thread> and the host pipe header. The deadline, probe timeout and poll interval must stay the same so the tests keep their timing. After removing the local copies, I should check whether this file still uses chrono, thread or the pipe header elsewhere before trimming any includes. The existing tests are the check: they should build and pass as before.